The report benchmark is inconsistent with the project's other benchmarks. It takes its output folder and round count as bare positional arguments, and it silently raises any round count below seven to seven. It also carries its own timer, summary and print format, so its output does not line up with what the shared benchmark helpers print elsewhere. I want it to accept `--rondas N` and `--carpeta CARPETA` like the others, with a usage message, and to print medians, spread and ratio in the shared format. The header should also say plainly that neither side touches a database.

Right now `main` reads `argv[1]` as the output folder, falling back to `QDir::tempPath()`. It reads `argv[2]` through `std::atoi` and clamps the result with `std::max(7, …)`. So a request for three quick rounds still runs seven, and a typo in the number quietly becomes seven. The folder cannot be given without also being first, and nothing tells the user the argument order. The file also has its own `Segundos` built on `QElapsedTimer`, a `Resumir` that only forwards to `bch::resumir`, and an `Imprimir` with a private printf layout. That layout mixes pages per second and a dispersion percentage into each line. The peer benchmark for the sixteen reports already leans on `bch::imprimir`, so the two outputs read differently for no good reason.

The fix is to move this file onto the shared `bch` helpers rather than polish its local copies. I will take the round count from `bch::rondasPedidas` with a default of 7 and a usage string naming both options. I will take the folder from `bch::opcionPedida(argc, argv, "--carpeta")` and keep the temp path as the fallback. I am not keeping the positional form alongside the flags. Supporting both would make every argument ambiguous, and the other report benchmark is moving to the same two flags, so one convention across both is the point.

Both options are read before `QApplication` is constructed. Qt may strip its own arguments out of `argc`/`argv`, and I want our parser to see the command line as typed and to fail with usage before any GUI setup. Timing switches to `bch::segundos`, which lets `QElapsedTimer` and `<functional>` go from the includes. The nested timing stays as it is: the outer interval covers `PrepareReport` plus `frxExportarPdf`, the inner one only `PrepareReport`, and `Piso` is timed separately within the same round, so ours and the floor still alternate.

For output, the three summaries become `bch::imprimir` lines labelled `armado+PDF`, ` armado` and `QPdfWriter`, the first and last matching the labels the other benchmark uses. The shared printer does not know the page count, so pages per second moves to its own line, computed from each median, for both our side and the floor. The ratio goes through `bch::imprimirRazon(nuestro, piso, 0)`. I pass 0 because this benchmark has no stated goal, whereas the sixteen-report one states a goal of 2. I still need to check that `imprimirRazon` treats 0 as "no goal" rather than printing a failed target. The first summary line, with rows, pages, pages ending on a group header and rounds, stays unchanged.

On edge cases, it is worth checking what `rondasPedidas` does with a missing value after `--rondas`, a non-numeric one, zero, or an unknown option. I expect it to print the usage string and stop. Whether it still enforces a floor of seven is up to the helper; the header will say "7 unless told" rather than "at least". I will also check that `--carpeta` given without a value does not swallow the next flag. The header comment should state that no database is involved on either side, so readers do not compare it with the database-backed peer on the wrong terms.

To verify, I will run the binary with no arguments and confirm it uses seven rounds and the temp folder. With `--rondas` set to a small number, the reported round count should match. With `--carpeta` pointing at a scratch directory, `bench_reporte.pdf` and `bench_piso.pdf` should land there. A malformed option should produce the usage line and a nonzero exit. I will also compare the printed lines against the other report benchmark's output to confirm the format now matches.